A pattern spacing edit holds a pointer to a spacing dimension owned by whichever Solver it was last added to. When it is handed to a new Solver, that stale pointer must be forgotten the same way the blend radius and offset-face operations forget theirs, so nothing writes or reads a freed dimension.

Today SolverEditPatternSpacing::AddToSolver clears m_spacingBond by hand and then, depending on m_kind and whether m_pattern is rectangular or circular, stores a new dimension from the Solver. BlendRadiusOp did the same kind of manual reset with its own fields. Each operation cleared its Solver-owned state ad hoc, which is easy to forget in a new subclass and leaves no single point that clears everything. The other operations are moving to a shared scheme: a SolverEntry guard built at the top of AddToSolver, plus an overridable DropSolverPointers that chains to SolverEvaluate's version. I am moving the spacing edit onto it too, so its reset runs when the shared guard runs rather than through its own line.

The override calls SolverEvaluate::DropSolverPointers first and then nulls m_spacingBond. It is declared protected in the header. AddToSolver keeps returning SolverOperation::AddToSolver, because a spacing edit moves no selection and lifts no faces. Edge case: if neither branch matches, the bond must stay null rather than keep the last Solver's pointer. A test should add the edit to one Solver, destroy that Solver, and add the edit to a fresh one. It should check that GetSpacingBond is either the new Solver's dimension or null, and never the old pointer.